The font dialog source does not match the project's formatting style, and neither do several test files. In the dialog, the table of character sets that a style may name packs several entries onto each line with hand-made alignment. The loop that fills the charset combo box also runs past the line-length limit. The tests have similar drift: long initializer lists, one-line lambdas holding several statements, and out-of-order includes. Bring this code into line with the project's formatter so that running the formatter changes nothing. Behaviour, the order of entries, and all text must stay exactly the same.

The `kCharsets` array in the font form is a list of pairs. `DEFAULT_CHARSET` comes first with a null name, and the named sets follow in order from Western through OEM. The constructor loops over this list to fill `charset_`. A null name shows `Message(306)`, and every other name is converted from UTF-8. The charset value goes in as the item's data. At the moment the table is hand-packed two or three pairs per line with manual padding, and the loop header and its body share one line that is too long. The formatter does not accept either layout.

I will put one pair per line, keeping the trailing comma so the formatter holds that layout. I will also move the `addItem` call onto its own line under the range-for. I considered keeping the grid and wrapping it in formatter-off comments. A flat list is easier to read and makes future additions diff cleanly, so I prefer it. Order matters here because combo indices probably map to these entries elsewhere, and "(Default)" must stay first. I will keep every entry and name in sequence, including the nullptr entry.

The same pass covers the test files. The registration-order vector and charset case tables need rewrapping, and the long for-range header needs breaking. The multi-statement lambdas passed to `AddTextStyle` get split into one statement per line. The adjacent string literal "non\xA0" "breaking" must stay split into two literals, because merging them would make the hex escape swallow the "b". The formatter only moves it onto its own line. In the RTF import test, `<string>` moves up into sorted position among the includes. One case line gets joined because it now fits within the limit. I must keep every escape byte and comment glyph intact. The UTF-8 text in the comments and expected strings is the part most at risk.

No new test is needed, since nothing changes behaviour. The existing language, RTF round-trip and import suites should pass unchanged. The check that matters is that rerunning the formatter over these files produces no further edits.